The engine-rig tests for the switching sheet and the switcher model only check what is shown after start-up. Nothing checks how the matrix's answers change the routing, the VCA panel or the input controls. Nothing checks which frames the download, disconnect-all, store, setup and status-reading commands put on the wire, in either the 5-byte or the 4-byte protocol form. I want those behaviours covered against the software matrix answering at wire time, so that every frame is one the matrix really produces. Then a regression in decoding or sending shows up here, not on real hardware.

The fixture `Started` always builds the rig with default options and starts it. So every test in this file runs the 5-byte form against one matrix shape. To test both protocol lengths I give `Started` a constructor that takes `RigOptions` and passes them to `EngineRig`. I also add a small helper, `form(length)`, that sets both `options.protocol` and the simulated matrix's protocol choice, so the two can never disagree. The existing tests keep working through the default argument.

For reply decoding I drive unasked answers through `sendUnasked` and compare the whole routing table against an expected copy. That way a report that should change nothing is checked to change nothing anywhere, not just at one cell. I also expect exactly one "row d" notice from the listener, or none. The edge cases are:
- an output or input number with no owner;
- a layer where the input belongs to another layer's connector only;
- a Y/C output nobody has;
- an input shared by two sources.
For the shared input I insert a "Spare" source on video input 1 next to Camera 1, so that input names no single source. The 4-byte reports put the output in the third byte and the input in the second. The machine and code bytes select the layer, and the table mirrors the 5-byte cases.

For levels, the panel shows the current destination's level only. So an 'N' for output 2 must leave it at 17. The 5-byte form sends gain and mode in separate answers. The 4-byte form packs bits 0–4 as the gain, with 0x20 meaning balanced and 0x60 unbalanced; a byte with neither bit set leaves the mode untold. A gain of 32, beyond the slider, must be ignored.

For the download, only entries whose wanted source has a connector where the destination has one may be sent. No source, an unknown source, a number outside the assignment, and an entry the matrix already holds are all skipped. I expect exactly two frames in each form, and the routing confirmed from the matrix's answers. Audio on Monitor 1 should stay wanted Graphics but held Black. After that, `connexionsChanged()` is set and the store button is enabled, and `StoreStatus` sends 'S','S','S' or its 4-byte equivalent and disables the button again.

Disconnect-all must ask first. "No" sends nothing. "Yes" sends zero routes only on layers with outputs, which I force by giving the matrix no RGB outputs, and is then followed by a status reading from video output 0. The matrix state and the routing table should both show Black.

Matrix setups act only in the 4-byte form. In the 5-byte form, store and recall neither ask nor send. In the 4-byte form I script the prompt answers and check these cases:
- the question texts;
- a store to setup 3;
- two cancels;
- a recall that cancels;
- a recall followed by the status reading;
- a delete that clears setup 3 in the simulated state.

With no port, every frame echoes back and every output answers. As the comment says, the reading goes up to 130, and the sizes come out as 129 on all four layers.

I also trim overlap in this file. The show-all block in the first test goes. The later test already switches to "Show selected", so I move the "Recorder is not selected" remark into its comment. The pointer-hint test leaves this file. Where those hints are checked after that still needs a look, so that coverage is not lost.